Several test files each define their own small helpers for building a circle or line SceneObject of a given kind. The bodies are identical, but the names differ from file to file (circle/line in some, C/L in another). Because of this duplication, a change to how test objects are constructed has to be made in every copy, and the copies can drift apart. The tests should build their scene objects through one common helper, and behaviour and expectations should stay the same. The tests in this merge-problem/dispatch/centre-loci file are to be moved over too.

This test file covers slot bookkeeping, the candidate store, the dispatch tables and the centre loci. Inside its anonymous namespace it has two local helpers. The first, circle(kind, x, y, r), default-constructs a SceneObject, sets kind and calls setCircle. The second, line(kind, x0, y0, x1, y1), sets kind and calls setPoint for index 0 and index 1. dispatchMessage uses them to fill four objects, picking one or the other through isLineKind. The CentreLoci tests use them as well, for parallel lines, intersecting circles, the vertical tangent at (-5, 0), the chord, and the concentric circles.

The same two bodies appear again in the scene-object tests, in the four-line translation tests (line only), and in the quadratic translation tests under the names C and L. That makes four private copies of one construction recipe. I want a single definition that every test includes.

The shared header, tests/support/make_objects.h, provides makeCircle and makeLine with the same argument order as the local helpers. In this file I include it after merge_problem.h, delete the local circle and line, and rename each call site. A file-local alias that keeps the short names would be possible, but it would bring back the inconsistency across files that I am trying to remove. The make prefix also avoids any clash with local variable names.

The important edge case is that the shared helpers must match the old bodies exactly. They must set kind before calling setCircle or setPoint, and they must write the line points at index 0 and index 1. Order matters because the scene-object tests show setCircle doing nothing on a line, and setPoint on a circle treating its index as a radius. If kind were assigned after the geometry, the objects would come out wrong. I also have to confirm that a negative radius passes straight through, since the scene-object tests depend on circles built with r of -5 and -2. In dispatchMessage the helpers are still called with the same arguments and their results still assigned into objs[i]. For the CentreLoci cases I keep every coordinate unchanged, so expectations such as (3, ±4) for the two circles and the exact (-5, 0) tangent point still hold.

The other test files need the same treatment. The scene-object tests lose their helpers entirely and are left with an empty anonymous namespace. The quadratic translation tests swap C and L for the shared names, which forces some Merge initialisers onto new lines. The four-line tests replace line. The build rule for the test targets also needs a look: the include path has to resolve "tests/support/..." from the project root, and if the helpers are not inline in the header, a support source has to be linked into each test binary.

No new behaviour is being tested. The check is that all existing cases build and pass unchanged, in particular the dispatch solver names, the exact equalities in the centre-loci tests, and the scene-object toString strings. Together these confirm that the shared helpers build the same objects the local ones did.